The differential test that compares the fast interpretation enumeration with the plain reference has an assertion whose failure message runs on one overly long line. It breaks the project's formatting style and reads poorly. It should conform, with the test's behaviour unchanged.

The test seeds random theories and computes interpretations two ways: `ComputeInterpretations` on the theory and `reference::ComputeInterpretations` on the same theory. It asserts that their `Texts` agree and streams the seed and the printed assumption texts as the failure message. Both the comparison and the streamed message sit on one line that is far longer than the lines around it. This is probably what the formatter rejects now that I am touching neighbouring files while adding the summary work. I will keep the same `ASSERT_EQ` and the same streamed pieces, and wrap only the `<<` message onto a continuation line, the way clang-format would lay it out.

No logic moves. The loop that follows still checks that every sentence in `fast` is one of the theory's own assumptions, through `IndexOfSentence`. Nothing new needs testing here. The existing run should pass exactly as before, and a formatter check should now stay quiet on this file.